The tests for the file dialog options still check results with the old `skiff::Result`-style `.ok()` call. The request reader now returns the project's own `Result`, which is expected-like, so these checks need to follow it. The wanted outcome is that the open/save option tests build and keep asserting the same things: options are read, save ignores `multiple`, empty args give defaults, and malformed options are refused.

The file dialog header now declares `read_file_dialog_request` as returning `Result<FileDialogRequest>` from "base/result.h" instead of `skiff::Result` from "framework/result.h". That type probably follows the `std::expected` shape: success is tested with `has_value()`, while `error()`, `operator->` and dereference work as before. These tests still call `.ok()`, which the new type probably lacks, so they likely no longer build. The same move is under way in the tests for updater settings, bridge limits, message requests and page addresses, and each swaps `.ok()` for `has_value()`.

I could add an `ok()` shim to the new type, but that keeps two ways of spelling the same check. Matching the other test files is cleaner. The change is mechanical and keeps every assertion the same. Reading the options still yields "Pick" and the "/tmp/a b.txt" path. The save kind still leaves `multiple` false. An empty object still gives no title and no filters. Every wrong-form case, such as `multiple` set to "yes", is still refused. Printing `open.error().message` in the assert's failure message stays as it is. I should still check other callers of `read_file_dialog_request` for `.ok()`.